The fuzz check on the records reader treats two kinds of record as failures, though the reader can rightly return them: a record whose address no panel held, so it names no channel, and a record whose raw or calibrated value is not finite. Its round-trip comparison also fails whenever a value is NaN, because "nan" written and read back need not keep the same bits. I want the check to accept such records and to count any two NaNs as equal, so it reports real disagreements and nothing else.

For each record the check now demands a non-zero channels and a finite raw and calibrated. It then writes the result back and compares old with new through same(), which tests each float field with memcmp. Both demands go further than the contract I want to enforce. A record may name no channel, and it may carry an infinite or NaN value. Such records are written and read back the same, and the history is probably meant to neither draw nor count such values, so the fuzz check has no grounds to reject them. I delete both checks and say in the comment why they are gone.

The comparison needs more care. Writing a NaN as "nan" and parsing it back gives a NaN, but its sign and payload bits need not match the original, so memcmp reports a difference where none matters. I add a float overload of same() that returns true when both values are NaN and otherwise falls back to memcmp. I don't switch to ==, because that would treat -0 and +0 as equal, and I want the bit-exact test to remain for everything except NaN. Infinities still compare by bits, which is right. The old lowerUm and upperUm lines also used sizeof a.calibrated. That was harmless as long as the fields share a type, and the overload removes the mismatch.

The limit checks remain as they are. hasLimits() still has to match std::isfinite(upperUm). A NaN upperUm therefore means no limits, and the new same() treats it as equal when it comes back. I should run the fuzzer over inputs holding "nan", "inf" and an unknown address to confirm that they round-trip.